The server code mixes naming styles. Helpers in the tests and in the server are camelCase, struct fields are capitalised in some places, members lack a trailing underscore, handlers have `ServeHTTP` methods, and objects are built by free `New...` factory functions that sit apart from their classes. The code should follow one consistent C++ style: capitalised function names, snake_case fields, trailing-underscore private members, and construction that belongs to the class. The favicon should be obtainable by simply default-constructing it, and the tests should be updated to the new names so that everything still builds and passes.

At present the favicon tests build the icon through the free function `server::NewFavicon()`. Each test copies its result into a `const server::Favicon icon` and then reads `icon.Body()`. The checks on fixed offsets in the directory entry and the bitmap header go through a file-local helper called `expectFields`. That name is camelCase, while names such as `TEST`, `Body` and `EXPECT_EQ` in the tests are capitalised. The rest of the server has the same mix. `NewLandingPage` and `NewFavicon` float free of the classes they create, the handler methods are called `ServeHTTP`, and private members such as `body` and `landingPage` have no trailing underscore.

I plan to make the header own construction. `Favicon` gets a default constructor that loads the embedded icon, and it keeps the `explicit Favicon(std::string bytes)` constructor for callers that supply their own bytes. The landing page is different, because rendering it can fail. It therefore becomes a static `LandingPageHandler::Create` that returns a `utils::Result`, not a constructor. I considered keeping the `New...` free functions as thin wrappers, but that would leave two spellings for the same thing. The favicon cannot fail to build, so the default constructor is the natural choice there.

In this test file, every `server::NewFavicon()` call becomes a plain `const server::Favicon icon;`, and `expectFields` becomes `ExpectFields`. The default constructor is user-provided, so declaring a const object of the class without an initializer is well-formed. `Body() const&` still binds to the named const object, and the deleted rvalue overload is not involved. Other files need changes too. The landing page tests switch to `Create`, to `Ok()` and `Error()` on the result type, and to `std::make_shared<server::Favicon>()`. The server's local helpers are renamed to `HeaderList`, `SendReply` and `ConfiguredTargetOf`. Anything that registered routes through `ServeHTTP` probably still needs to be checked and moved to `Serve`.

The tests should pin down that a default-constructed `Favicon` holds exactly the same embedded bytes `NewFavicon()` returned. The existing assertions do that without change: the total size of 4286, the six header bytes, every directory entry and bitmap header field, the AND mask derived from the alpha channel, and the presence of several distinct colours. None of the expected values change, so any difference in the data would show up as a failure rather than be hidden by the renaming.